The synthetic camera tests cannot observe why a stream stopped on its own, and they lean on short, hand-picked timeouts to decide when collecting frames is finished. The unplug scene test waits a fixed half second and then checks that exactly three frames arrived, which is slow and timing-sensitive. Nothing checks that a bad environment configuration leaves an explanation in the log. Wanted: tests that finish as soon as the stream ends by itself, that check the reason given ("the camera was unplugged"), and that confirm a rejected configuration produces exactly one error line explaining why no camera is offered.

Today the collect helper starts the device, copies samples until it has `count` of them, and otherwise just waits out a timeout that each caller passes in. It defaults to five seconds. The unplug test passes 500 milliseconds because it asks for 10 frames but only ever gets 3. So that test depends on the wall clock, wastes time, and cannot tell an unplug from a stall. The device now reports its own end of stream through a stream-end sink. The synthetic backend's thread hands the reason returned by streamLoop to that sink. The test can wait on that signal instead of guessing a duration.

I rework collect to install a sink before calling run. The sink sets an `ended` flag and stores the reason under the same mutex as the frames, then notifies the same condition variable. The wait predicate becomes "ended or enough frames". The timeout drops out of the signature and becomes a fixed 30 seconds, wrapped in EXPECT_TRUE so a hang is reported as a failure rather than silently returning short. An optional out-parameter hands the reason back. I am choosing a shared condition variable over a separate future or promise because the frame path already uses one, and one predicate covers both exits.

There are edge cases. The sink fires on the streaming thread, possibly after the last sample, so it must take the lock like the sample path does. Only an end that the stream reaches by itself sends a reason; a stop() call yields an empty string and the backend then skips the sink. Callers that do not pass `endReason` therefore still return as soon as the stream ends by itself; they just do not get the reason. After stop(), I clear the sink with an empty one so a later run on the same device cannot call into the lambda, which captured locals of a finished stack frame. I also need `<string>` to be available; it probably already comes in through the headers.

The unplug test then asks for 10 frames with a reason pointer. It still expects 3 frames, and it adds a check that the reason reads "the camera was unplugged". That text has to match what the synthetic backend's streamLoop returns, which still needs a look.

For the environment test, the logging work elsewhere means the backend built from a bad PIXMORA_SYNTHETIC_FPS should log one Error. I capture the log with the LogCapture support header around enumerateDevices. The test pins exactly one line, level Error, and the message "The synthetic camera offers no device: " followed by the same error text syntheticConfigFromEnvironment produced. That ties the log text to the parser's message and keeps it from drifting.